`printer_cli station --check <recipe>` should only check a recipe. For a good recipe it should print the provisioning plan, every step and the line time, and exit 0. For a bad one it should list every problem, not just the first, and exit 2, with `--json` output that is readable JSON. It must never start provisioning or choose the report path by accident. Today the check run cannot be relied on to do this.

The `station` command's run callback decides between the report path, the check path and a real provisioning run. It makes that choice by calling `options->report->parsed()`. But `options->report` is a `CLI::App*` owned by the parser, and the parser is probably gone by the time the command runs. So that call reads through a dangling pointer, and which branch runs, including whether `--check` is reached, is undefined. The cleaner fix is to record the answer while the parser still exists. The validation callback already runs at parse time and already asks `report->parsed()`, so I store the result in a plain `reportChosen` flag there and have the run callback read only that flag. Keeping the parser alive longer would also work, but it touches the whole command plumbing. I will also comment on the struct that `command` and `report` are valid only while parsing. The flag defaults to false, so a run that never went through validation still takes a non-report path. Other commands may use the same pattern and still need a look.

The test should pin down both outcomes. For the example recipe: exit 0, each step (firmware, font, logo, para, bluetooth, ir, factory) appearing on its own indented line, and "line time: " in the output. For a recipe with an out-of-range `rate` and a negative `para.idle`: exit 2, parseable `--json` output, and exactly two entries in `problems`, which proves that every problem is collected.